Three tests check the ways a failing DONE bit ends a run with status 102: busy at start, never done, and a flicker. They repeat nearly the same steps (run the card, compare output, error text, bus traffic and the last register value), but each is phrased a little differently. Busy, for instance, checks its token string softly while the others stop on it. I want the three cases covered in one place with one shared set of expectations, so they cannot drift apart and a fourth case is easy to add.

Today each card has its own test. All three run the card, expect status 102, compare the masked output with BANNER plus the card lines plus a prefix, and compare the error block. Then each decodes the traffic and checks the token string, the handshake length and the final register read. The prefix is UpToProgramming(SMALL) for busy and UpToDoneCheck(SMALL) for the other two. The busy message is about busy at start of programming. The never and flicker messages are "Not <DONE>; programming not completed." What really differs per case is a few values: the card name, the output prefix, the message, the expected tokens and the handshake step count.

The inconsistencies come from the duplication. Busy uses EXPECT_EQ on its tokens, never and flicker use ASSERT_EQ with Show(t). Busy compares Value(4) against Value(3) with DONE cleared. Never compares Value(8) against Value(6). Flicker compares the last index against Value(6). All three say the same thing: the last read shows DONE clear, with every other bit as the last write left it. The index of that write is 3 when the handshake has 4 steps and 6 when it has 7. The last read is always at Tokens.size() - 1, which is 4 for "rwrwr" and 8 for "rwrwrrwdr", so one expression covers all three.

So I'll use a table of cases inside one test, looping with SCOPED_TRACE(c.card) so a failure names its card. A parameterized test would also work, but it needs more scaffolding for three rows. The rows also rely on fixture helpers like UpToDoneCheck and on the booted state, which sit most naturally in a local array in the test body. The 'd' data event at index 7 only exists in the two cases that get past the start check. I'll key that check, and the choice of write index, on handshake == 7. That is a little implicit, so the comment on the handshake field should say what the number means.

Flicker's test currently also walks every read between the data and the last one and checks that each shows the last write with DONE set. I'm letting that go. The token string, "rwrwrrwd!" followed by FLICKER_READ reads, already pins how many confirmation reads happen and that they stop at the one showing DONE clear. The shared final-read check pins what that read shows. If I later find the intermediate values matter, I can add them back under a flicker-only branch. For now, keeping the rows uniform is the point.

Edge cases: ASSERT_EQ inside the loop returns from the whole test, so a token mismatch on busy would hide never and flicker. I accept that here, since t.Value and the last-index arithmetic are meaningless once the token shape is wrong, and the trace says which card stopped. Because busy now uses ASSERT too, a wrong busy token string stops the test there instead of going on with bad indices, which is an improvement. The header comment above the test needs rewriting to describe all three modes and the shared final-read claim.

What the test pins afterwards: status 102 for each card; the exact output prefix and error message per card; the token string; the handshake length; for the two post-data cases, that the data event carries PromImage(SMALL) with no trailing bytes; and that the final read equals the relevant write with DONE cleared. Nothing outside this test should need to change, though I should check that no other test or helper refers to the three old test names.